The fuzz harness that drives insertions, extractions and listings against a BIOS image checks a listing only for leaving the window alone. It never checks whether a listing's totals are consistent. A dedicated listing fuzzer already does that check. The harness should apply the same check on every listing it performs, so that inconsistent region totals surface there too.

Right now `list` in this harness calls `list_combined_modules` and lets its output go straight to standard output. If the call throws `RunEnded` with status 1, it returns false, and any other status is reported as broken. Otherwise it runs `check_frame` and returns true. Nothing looks at what the listing printed. The listing fuzzer already has local code that redirects stdout to a file and parses the "Total compress code space", "Total compressed code size" and "Remain compress code space" lines. It checks that the space left equals space minus size and that size never exceeds space. I'm moving that code into the shared helpers as `capture_stdout(name)`, `restore_stdout` and `listing_totals_add_up`, so both harnesses use the same check and don't carry duplicate parsers.

In `list` I capture stdout to a listing file before the call. The early return in the catch handler must go, because stdout has to be restored even when the run ends through fatal. Instead I record the early end in a flag. Then I restore stdout, check the totals, and delete the listing file so the working directory stays as the other checks expect. After that comes `check_frame`, and the function returns the negated flag. Totals are checked on both paths, since a partial listing should still add up. A test should pin down that a region whose reported remainder disagrees with space minus size is flagged as broken.